The StatedColumnDefaults test reads STATUS, PRIORITY and CURRENCY from the ISSUES and CAMPAIGNS tables with no row filter. The demo data now puts rows into those tables as well. The single-value lookups can therefore land on a demo row instead of the row whose stated defaults the test means to check. The checks should read the intended row each time.

The test runs each query through s.Value and compares the result with an expected string. For ISSUES and CAMPAIGNS the queries have no WHERE clause. That only worked while the test's own row was the only row in each table. The demo rows now fill issues and campaigns too, so an unfiltered SELECT could return a demo row's STATUS, PRIORITY or CURRENCY. That makes the check depend on row order and on demo content. I'm filtering by key, ISSUE_ID = 'i1' and CAMP_ID = 'c1'. Those are probably the ids of the rows the test inserts without setting these columns; I still need to confirm that in the setup. Deleting the demo rows first would also work, but it would hide how the defaults coexist with seeded data.

The ACCOUNTS lookups and the EMAIL RED count stay as they are. The count of 1 still assumes the demo data adds no unread messages. I should check that, since the same seeding could affect it. The fixed test should show that the keyed rows get "New", "3" and "$" no matter what other rows exist.